When a short FAT name carries the lower-case flag, only ASCII letters are lowered. Accented capitals from code page 437, such as É in "CAFÉ.JPG", stay upper-case, so the recovered name reads "cafÉ.jpg" instead of "café.jpg" as Windows shows it.

Today codePageText trims trailing spaces and walks the bytes. Below 0x80 it lowers 'A' to 'Z' when `lower` is set. Bytes from 0x80 up go through the Cp437 table and are appended as UTF-8 with no case change, so the `lower` flag has no effect on them. That mismatch is the whole bug. I could call a locale-dependent wide-char lowering function, but its result would depend on the running locale. Instead I add a small helper that lowers Latin-1 capitals only: 0xC0 to 0xDE become +0x20, and 0xD7 (×) is skipped because it is not a letter. Everything else passes through unchanged. That covers the accented Latin capitals that code page 437 holds. Other capitals the table may map to outside that range, if any, stay as they are.

The ASCII path stays as it is. For the test, I add a case to the short-name table with "CAF\x90    JPG" and flags 0x18, expecting "caf\xC3\xA9.jpg", so both the base and the extension are lowered, including the code-page É.